The report module holds the journal's own sheet layouts, such as the title page and the journal page. Preparing a report also stamps today's date from somewhere inside the report code. Move the journal layouts to the journal side, and let callers pass the print date. That keeps the report engine generic and makes the printed output reproducible in tests.

Right now the title-page screen builds repScheda from ReportLayouts::titlePage(). In prepareSheet it fills the sheet through TitlePage::fill and then calls prepare() with no arguments, so the date that ends up on the sheet is picked inside the report code. TitlePage::prepared and JournalPrint::prepared do the same. Layouts that only the journal uses live in the report module, and the date can't be pinned, so a test can't compare output for a fixed day.

I'm moving the layouts under journal as JournalLayouts. Report::prepare will take the date text. Every caller passes Formats::todayText(), and tests can pass a constant instead. The screen only needs its include swapped, the constructor pointed at JournalLayouts::titlePage(), and the date passed to prepare. Every remaining prepare() caller and ReportLayouts reference elsewhere still needs a look, or the build breaks. A test should prepare both sheets with a fixed date and check the layout geometry. It should also check that memo texts get their prefixes and trimming.